Our 7z reader turns away any folder whose coder is LZMA2. It also turns away any folder that puts a filter other than BCJ/BCJ2 in front of LZMA, such as Delta or the PowerPC, IA-64, ARM, ARM-Thumb, SPARC or ARM64 branch converters. In both cases it reports an unknown method. LZMA2 is the default for most modern 7z writers, so many ordinary archives cannot be extracted today. We want LZMA2 folders, and these filters in front of LZMA or LZMA2, to decode correctly. Folder layouts that still cannot be decoded should keep failing with clear status codes.

CheckDecodable currently rejects three kinds of folder as UnknownMethod: a non-linear layout, a chain that has BCJ2 or kChainOther set, and any method above kLzma. That last rule covers LZMA2. DecodeFolder then casts the svz method straight to codec::Method and calls Decoder::Init with the properties and the decoded size. It checks decoded_size against size only when plain BCJ is in the chain. The record keeps only a filter_id for kChainOther, and today that is used only to name the filter.

The codec is getting LZMA2 and a set of filters, decoded through liblzma in raw mode. So this file has to do three things. It lets LZMA2 through, it maps a 7z filter id to a codec::Filter, and it passes that filter and the delta distance to Init. For the mapping I am adding a small LzmaFilter switch. It covers the short ids (0x03 to 0x0A) and, where 7z has them, the long 0x0303xxxx branch-converter ids. Anything else maps to kNone and stays UnknownMethod. I am keeping the filters limited to LZMA and LZMA2, because liblzma only chains them in front of those two. Deflate or BZip2 behind a filter must still be refused. For the method I am using CodecMethod rather than the bare cast, because kLzma2's svz value probably does not equal codec::Method::kLzma2's value.

Delta needs a distance between 1 and 256. The record keeps 0 when the property is missing or malformed. I am reporting that case in CheckDecodable as CoderInit with Step(c.method, 5), not as an unknown method. That way the check stays up front and does not surface later as a vague setup failure. InitRaw checks the range again on its own.

A filter, like BCJ, maps bytes one-to-one, so the folder's decoded_size must equal its size. I am extending the existing kHeader 0x08 check to any LZMA filter. BCJ2 still stays rejected. Plain BCJ keeps its existing bcj handling, which I am leaving alone here. Because CheckDecodable now admits kLzma2 at the method limit, the rule there reads "method > kLzma and not kLzma2". Other callers that relied on the old rejection of kChainOther probably need a look, for example listing code that prints the filter name.

Tests should extract an LZMA2 folder and at least one LZMA folder with Delta and one with a branch filter, such as ARM64. They should also cover an LZMA2 folder with a filter, and a long-id PowerPC filter. On the failure side, tests should check three things. A Delta folder with distance 0 gives CoderInit. A filter in front of Deflate gives UnknownMethod. A filter with a decoded_size that does not match gives the header condition. BCJ2 should keep returning UnknownMethod.